In the payment records form, the only way to act on a record's item file from the field is to press F2 in it. People expect to double-click the item-file field and have the proof file open. Today a double-click there does nothing beyond the line edit's usual text selection. Double-clicking should run the action under the same guard that key shortcuts and buttons use, so that any failure is reported the same way. The double-click should not also fall through to the field's default behaviour.

Guard can already attach a guarded action to a field for one key. `onKey` installs a `KeyAction` event filter, parented to the field. Its `eventFilter` checks for a `KeyPress` with the stored `Qt::Key`, runs the action through `guard_.run` and returns true, which swallows the event. Guard has no way to attach an action to a mouse event, and the form needs one for double-clicks.

I could write a second filter class just for `MouseButtonDblClick`. It would copy the guard handling, the consumption and the ownership of `KeyAction` line for line. Instead I'll turn the filter into `EventAction`, which takes a predicate over `const QEvent*` and keeps everything else. `onKey` then passes a lambda that checks the key-press type and the key, so its behaviour stays the same, including the extra install on an editable combo's line edit. The new `onDoubleClick` passes a lambda that checks the event type only. The header gets a matching declaration and comment.

A matching double-click is consumed, so the line edit's word selection won't happen. That suits an "open this" gesture. Unlike `onKey`, `onDoubleClick` installs only on the field itself. On an editable combo or an item view, the clicks probably land on a child widget or the viewport, so any such use needs a check. Tests should confirm that a double-click runs the action inside the guard and is not passed on, that single clicks and other events still reach the field, and that `onKey` still fires only on its own key, both in the field and in a combo's line edit.